The benchmark file reports how long it takes from a child process exiting until the process execution layer's OnDone fires. That number is hard to read on its own, because we can't tell how much of it is our own machinery and how much is just the kernel tearing the process down and waking a waiter. We want a matching baseline: the same helper child started and awaited as directly as possible, reported the same way, so the overhead of our path can be compared against it.

BM_ChildExitToOnDone measures exit-to-callback latency. The child helper writes a nanosecond stamp to the file named in QZ_BENCH_EXIT_STAMP just before it exits. The benchmark reads that stamp after OnDone and passes the per-child differences to Report. To get a floor for that number, I'll use the lower-level platform ChildProcess directly, so I include platform/ChildProcess.h. I start the same binary, which I get from /proc/self/exe, through ChildStartOptions, and block in Wait(-1). Per the header comment, that wait goes through the pidfd. Then I take NowNs and read the stamp. What remains is kernel teardown plus one wake-up.

I use 200 children in a single iteration with real time, so the distribution can be compared directly with the existing benchmark. The stamp path gets its own prefix plus the pid, so it can't collide with the other benchmark's file. I unset the environment variable and remove the file afterwards. If Start fails, I call SkipWithError and break. One thing to check: destroying a ChildProcess whose output reader was never started must not hang. TProcessOutputPipe::Stop currently only checks for a null reader_, so I'm also making it return early when the reader has no thread. The benchmark should confirm every child is reaped and every stamp is read back.